The fp16 unary kernels need the half-precision reciprocal estimate and step, and the scalar half abs, neg, round-up, round-down, divide and sqrt forms. The test wrapper layer doesn't expose these yet, so they can't be checked against reference definitions.

This header declares thin wrappers in kova::neontest::half, one per NEON intrinsic, such as MulScalar, MulLane3 and MulLaneq4. Tests call these wrappers rather than the intrinsics directly. The fp16 unary kernels now rely on vrecpeq_f16, vrecpsq_f16 and the scalar half intrinsics vabsh_f16, vnegh_f16, vrndph_f16, vrndmh_f16, vdivh_f16 and vsqrth_f16. None of these has a wrapper yet, and the emulation layer is gaining definitions for them. So I'll declare RecipEstimate, RecipStep, AbsScalar, NegScalar, RoundUpScalar, RoundDownScalar, DivScalar and SqrtScalar next to the existing ones, with the intrinsic named in the trailing comment as the others do.

The matching source file forwards each wrapper straight to its intrinsic. Tests should check the following. The estimate must match Arm's table across all 65536 inputs, including infinity below 2^-16 and subnormal results. The step must equal one fused 2 - a*b, and must give exactly 2 for an infinity times a zero. The scalar forms need checking lane by lane, including signed zeros and quiet NaNs.